After a conversion, the run reports nothing about the map that was made. A map that came out as a single landmass, for example, gives no sign of it. The converter should print plain warnings about questionable maps on stderr after writing them. Existing behaviour and error messages must stay unchanged.

The conversion run is about to print map warnings, such as "isle.bmp: warning: one landmass only", on stderr after the map is written. Today the preview test checks that stderr starts exactly with "isle.bmp: Could not replace isle.preview.png: ". The test's small island picture will probably trigger a warning, and once warnings appear that prefix check could break depending on where they land. The test is meant to pin down the preview failure, not what the run says about the map. So I filter r.err through testing::withoutMapWarnings before calling rfind, and keep the exit status of 1 and the map size of 98 + 6 * 5000.

I prefer a shared filter over changing the fixture so it yields a warning-free map. The same filter serves the colours and BMP-suite tests. The safety tests instead spell out the warning line exactly, so the warning text itself stays pinned somewhere. I keep streaming the raw r.err into the failure message so any unexpected output stays visible.